The whole-bridge benchmark measures round trips, queue throughput, 1,000 modems at once, batching and the exchange thread's cost per frame. It does not measure how much memory each configured modem costs. Large installations list thousands of modems, and most of them are idle at any moment, so that per-modem cost sets the program's footprint. We want a benchmark case that serves a large number of configured modems, about 10,000. It should report the resident memory and the share that falls to each modem. It should compare that share with the old figure and with a goal, so that regressions show up.

Today the benchmark has no case for memory. The other files point at what needs checking. Per-port parts such as the repeated-entries log and its timer are now created the first time they are used instead of in the constructor. The benchmark needs a figure that shows whether that lowers the cost of a modem that is configured but never used. The process under test already runs in a harness (Setup, with a bridge process whose pid we can read). A helper, proc_status_kb, reads a field from the process's status, and numbered_devices builds device lists. So I can read VmRSS without adding any new infrastructure.

A single VmRSS reading taken right after the ports open would be noisy, because allocation and page faulting may still be going on. I will poll every 500 ms until two readings in a row are equal, and return that settled value. If Setup never becomes ready, I return -1 so the caller can say the ports did not all open. The message wording about "within a minute" is an assumption about Setup's timeout that I should confirm. The process also has a fixed baseline: the Qt runtime, threads and the configuration. To remove it, I measure a run with one modem as well as a run with count modems, and divide the difference by count - 1. An absolute RSS divided by count would hide the real per-modem cost under that baseline.

The output states the total and the single-modem footprint in MB, and the per-modem cost in KB. It shows the earlier figure (4.0 KB, a constant written into the code, since the old layout can no longer be measured) and the goal of at most 2.5 KB. The line ends with "ok" or "MISSED". The log level is "silent" so that logging does not distort the memory figure. I register the case as "memory" with 10,000 modems, following the same pattern as the existing "reload" case. I also extend the file's header comment to mention it.

One edge case is count = 1, which would divide by zero. The only caller uses 10,000, so that is acceptable here. The settle loop could in theory run for a long time if RSS keeps drifting. I accept that because the program is idle once it is settled. The main thing this case pins down is that the per-modem cost stays at or below the goal.